The tests for Form 3922's window, and for another window's box 3, each spell out by hand how to find the control that comes before a box in the tab order. They do it with the same three lines: focus the box, press Shift+Tab, then see where the focus went. The step should be written once and shared, so the copies cannot drift apart and new "every way into a box" tests can reuse it.

In Window3922Test, the newReturn lambdas for box 1 (date) and box 6 (shares) repeat the same steps. Each calls setFocus on the box, sends Key_Backtab with ShiftModifier through QTest::keyClick, and returns QApplication::focusWidget(). It returns null instead if the focus never left the box. The KWindowTest lambda for box 3 (count) does exactly the same. I want this in the shared test support header, beside ClickInto, as a helper that takes the box and returns the previous control, or null when there is none. The body stays as it is, so the behaviour is unchanged. Focus still ends up in the preceding control, which is the state ExpectEveryWayReplacesAPlaceholder probably needs for its Tab path.

The helper's comment has to keep the two things the old inline comment explained. It is the control before the box in the tab order, and it is the one that Tab leaves for the box. Each call site should then shrink to a single return line after its NewFromTheMenu or menu trigger and its placeholder checks. No new test is needed. The existing box 1, 3 and 6 tests already exercise the helper, and they should pass exactly as before.